When a list hands a candidate over to the desk window, every later activation of the desk, such as coming back from another window, repeats the lookup and wipes what the operator has typed but not saved. The hand-off should apply once: the first activation looks the candidate up, later activations keep the typed text, and a fresh hand-off looks up again.

Today the list window puts the hand-off on the desk's tag, for example "E102,102", and the desk's activated() reads it every time without clearing it. These tests check the tag after the click, so they describe the old behaviour. In the new behaviour the desk's own activation consumes the tag. I prefer that over having the list clear it after showing the desk, because other windows hand over to desks the same way. Doing it in the desk covers every caller and also coming back to the window. So after the click on row 2 the tag should be empty, while the desk has been shown exactly once and still has the looked-up number, exam number and name.

The edge case is the click on row 1, where the hand-off carried blank values and the test used to check the tag for ",". That check no longer says anything. The test should instead pin down that the desk was shown once and that the first two text boxes are empty. The other desk tests need the same treatment: assert that the tag is empty after the first activation, that a re-activation keeps what the operator typed, and that a new hand-off looks the candidate up again.